Today, a POP3 fetch for an OAuth account asks the token endpoint for a fresh access token by making a blocking call. That call holds up the worker thread for as long as the endpoint takes to answer, up to the outgoing-connection time-out, and every other connection that thread serves stalls with it. The refresh should move along beside the thread's other connections, the same way the POP3 dialogue does. The existing behaviours must stay: a refusal still means the account needs authorizing again, and a rotated refresh token is still saved.

Right now COAuthClient::Refresh does the whole form post in one call and only returns once the endpoint has answered or the transfer has failed. COAuthTokens::AccessToken calls it while holding the entry's mutex, and CPOP3ClientConnection::PrepareLogin calls that before anything is sent. A slow token endpoint therefore freezes the worker for the full timeout, which comes from outgoing-connection-timeout-sec and falls back to 60 seconds. The connections already move forward in steps and report what they wait on through a CSocketWait, so the refresh has to fit that model instead of blocking.

I plan to split the request into its own object, COAuthRequest. Perform advances the transfer without waiting and returns true once the answer is in, and it throws on failure. GetWait exposes the descriptor the transfer needs, and there is none while the name is still resolving, so the worker has to fall back to polling in that case. Complete stays available as a blocking wait, which lets Refresh keep its current behaviour as StartRefresh followed by RefreshResult. COAuthRequest lives in the header because both COAuthTokens and the POP3 connection need to include it. A private impl keeps the transfer handle out of the header, and COAuthClient is made a friend so it can read the result. The constructor throws for an address that is not https, just as the blocking path presumably does now.

On the callers' side, COAuthTokens is split into Held and Complete, and the connection returns tokenRequest's wait from GetWait while the request is under way. Tests should show that Refresh answers exactly as before, that a refusal still surfaces as COAuthGrantRefused, and that a non-https URL throws at construction. They should also show that Perform returns false rather than blocking against an endpoint that has not answered yet.